Adding a symbol to the glyph table that maps symbol names to Material Design icon code points means editing both the entry and a hand-maintained count of 48. If the two drift, the build fails or the table ends up wrong. Adding a symbol should take a single line.

The table `glyphs` is declared as a `std::array` of `std::pair<std::string_view, char32_t>` with its size written out as 48. Each new symbol therefore needs two edits, and the second one is easy to forget. If the count is too small, compilation fails. If it is too large, the trailing elements are value-initialized to an empty name with code point 0, which probably goes unnoticed in a lookup. I'd rather the compiler derive the size from the initializer. Class template argument deduction on `std::array` can't deduce a pair element type from braced sub-initializers, so I'll use `std::to_array` with the element type spelled out. It's constexpr and keeps the type identical, so callers that iterate or search `glyphs` should be unaffected, though that still needs a quick check.

`std::to_array` is C++20, so I need to confirm the project builds as C++20 and that `<array>` is included. A static_assert or test should pin the entry count and that every name is non-empty and unique.